When a recovered row's INSERT statement is longer than the statement limit, the script comment and the log tell the user to raise max_allowed_packet to a size just above the statement. For a statement past 1 GiB that advice cannot be followed, because no server accepts a packet that large. The message should instead say plainly that no server can load the statement.

In WriteScriptInsert, once written exceeds kMaxStatementBytes, the code rounds the length up to the next whole MiB as packet. It writes a comment into theApp.m_fileScript and a LogMessage, and both say the statement loads with max_allowed_packet set to that value or more. The comment just above already notes that a server caps max_allowed_packet at 1 GiB and that a value cannot be sent in parts, yet the message never checks against that cap. For a row larger than 1 GiB it therefore names a setting that does not exist.

I'll add a 1 GiB constant and build the tail of the message once. If packet is at or below the cap, the tail keeps the old advice; above it, the tail says no server loads the statement and names the cap. Both the script comment and the log use that tail, so they cannot drift apart. Packet rounds up past the length, so a statement one byte under 1 GiB still gets the advice while one of exactly 1 GiB does not. A test should check both sides of that boundary. The LONGBLOB bench that filters logs on "bytes long" needs that phrase to stay in the log text, and it does.